The native host writes any reply, however long. The browser closes the port when a message from its host exceeds its limit, so one oversized reply, such as a large signed PKCS#7, ends the whole conversation. Such replies should be refused and logged, and the host should go on serving later requests.

Right now WriteMessage frames whatever text it gets. It casts text.size() to a uint32 length and sends it. Send writes the reply, logs it, and returns kServed. The browser only accepts replies up to a limit, which I'll record as a constant next to kMaxRequestLength in the framing header, in bytes of the text. Past that limit it drops the port, so a single long signature loses the session. I'll guard in two places. WriteMessage refuses any text over the limit and returns false, which keeps the framing contract true whoever calls it. Send checks the size first, logs the action name and the size, and returns kNoReply, so the loop reads the next request and does not treat the request as served.

The check is strictly greater-than, so a reply of exactly the limit is still sent. Signing code that builds big PKCS#7 output probably needs to report kUnusableSize, and callers of WriteMessage should look at its result. Tests should cover three cases: at the limit the reply is written; one byte over, nothing is written and the outcome is kNoReply; and after a refusal the next request is still served.